The material picker does not behave the same on every face. The web face shows no material whenever any other input, such as the steps, makes the sheet unusable, even when E and μ clearly name a material. The desktop face reads E and μ with its own rules. The picker should always name the material that E and μ stand for, read exactly as the design reads them, whatever the other fields hold.

Today each face works out the picker on its own. In the curve window, `MaterialShown` parses E and μ with `runtime::TextToNumber`. A blank field counts as spring steel, and an unreadable one becomes -1. The result then goes to `calc::FindMaterial`. The web face's `Material()` instead looks at `sheet.options.material` and returns -1 outright when `sheet.unusable`. So a bad steps value blanks the picker there but not on the desktop. The two faces can also disagree on which E and μ texts count as numbers.

I'll add one function in the design layer, `MaterialPicked(texts)`. It reads E and μ through the same `ReadValue` path that `ReadMaterialAndFriction` uses, and returns `FindMaterial` only when both read. Both faces then call it. The desktop adds 1 for its leading empty entry, and the web face keeps -1 for none. That means `SheetJson` needs the texts passed in, and `ds_sheet` has them. The desktop no longer needs `text_number.h`.

The test should pin several cases, each with steps that are blank or probably unusable:
- Blank E and μ give spring steel (index 0).
- "2.06E5" is accepted as spring steel.
- 190000 with 0.3 gives index 1.
- An E without a named material gives none.
- An unreadable E gives none.
- A blank E with μ 0.5 gives none.